The test fakes each have their own way to inject failures. The file system fake has a one-off matcher, a call-count trigger and a reset, and the registry fake has a special write-denial switch. Tests can't describe faults the same way across fakes. I want one consistent way to make any fake fail a named operation on matching arguments, or fail on the Nth call. Installer tests should then express registry denial as a failed open with write access.

Today FakeFileSystem::Call does three jobs. It counts calls and logs "op(path)". It returns false once the count reaches fail_at_, or on every later call when fail_persistent_ is set. It also returns false when the op matches a FailOp entry and the lowercased path contains the stored lowercased fragment. The registry fake has a separate DenyWrite(kKey). That is a second, narrower mechanism, and it only covers one kind of fault. I want the file system to ask a single question, Fails(op, path), and I want the registry to support the same matching style. Then KeyWithoutWriteAccessStillInstalls can fail "OpenKey" whose arguments contain kKey plus ", 0xf003f". That access value is probably the write-capable mask the installer requests. A read-only open of the same key should still succeed. Because the match is a substring test, the fragment must include the access argument, or reads would fail too.

The matching must stay case-insensitive, as FailOp was, so "InstSkript" and "\\y" keep hitting their paths. FailFrom(1) becomes FailNth(1), and it must still fail only that single call. Every FailOp call site needs updating, including the script, catalogue, text reader/writer and directory tree tests. This test file also has to include messages.h from engine/ instead of app/. The tests to watch are the installer ones: a failing Copy still fails the run after every step and writes Scan as 2, and a denied key still installs, leaves Scan at 0 and shows no boxes.